A shot whose hit size is close to the int limits, such as a sword's step from the sword database, makes the block test walk every 32-pixel offset of its full width and height. Most of those offsets lie far off the map, so the test takes an enormous time for a single shot. The answer should stay the same: the shot meets a block wherever its area covers a solid cell of the map, and nothing off the map. The test should cost only the map cells the shot actually covers, however large its size is.

Today `cShot::HitsBlock` nests two `AnyOffset` walks. Each goes over the offsets 0, 32, 64 and so on up to a wrapped `size - 1`, and calls `MapCellAt` on every one, relying on a null cell to mean "no block". With a width and height near INT_MAX that comes to tens of millions of offsets per dimension, and the two walks are nested. Almost all of those calls fall outside the map and return nothing, so the work is wasted.

I will replace the walk with one that knows the shot's origin and the map's cell count on that axis, using `CameraX().nPitch` and `CameraY().nCells`. It jumps straight to the first 32-step offset whose cell is at or past 0 and stops once the cell reaches `nCells`. The final `size - 1` offset is tested only if it also lands on the map. I keep the offsets on the same 32-grid from the origin, rather than snapping to cell edges, so the cells tested are exactly the on-map ones the old walk would have tested. The bounds are computed in 64 bits. An int origin plus an int offset cannot wrap past 2^32, so the wrapped sum leaves the map exactly when the plain one does. That means the cell lookup can use plain `left + dx` within the map range. I also keep the null check on the cell.

The test has to pin down the cases where this could go wrong. A far negative origin that is off a cell edge must still reach cell 0. The last column, the last row and a corner must all be hit, and a map without a block must give false. A shot starting inside the map must not see cells before its left edge. An INT_MIN height must behave as its wrapped INT_MAX, and a shot whose size ends before the map must see nothing. The test should also finish quickly, since the old walk would effectively hang on these sizes.